Reading a large result through a cursor is slower than it needs to be. Each batch is requested only once the caller has used up the previous one, so the caller waits a full round trip per batch and the server sits idle while the caller reads. The next batch should be produced by the server while the caller works through the current one, and batches can reasonably be larger.

Everything that works today must keep working. Other statements, settings changes, commits and closing a cursor must behave as before while rows are still pending. A server error in a later batch must still surface with its own message and SQL state after the earlier rows, never as a short result.

Today `fetch` hands out a queued batch from `drained` if there is one. Otherwise it sends a `FETCH` of `kBatchRows` synchronously through `fetchLocked`, blocks on the reply, and finishes the cursor when the batch comes back short. `runCursor` opens the cursor and returns the first batch, then nothing more is asked of the server until the caller comes back. Reading and producing rows therefore take turns rather than overlapping. I also want to raise `kBatchRows` from 8192 to 32768 in the header.

My plan is to send the next `FETCH` with `PQsendQuery` as soon as a full batch is handed out, and not wait for it. That happens in `runCursor` after a cursor is registered, and in `fetch` after a full synchronous batch. It also happens when a full batch leaves `drained` and nothing else is queued. Libpq allows only one query in flight, so the session needs to remember which cursor owns the outstanding request. I'll keep that as a `shared_ptr` in `prefetching_`, which means `Cursor` has to derive from `enable_shared_from_this`. Holding a strong reference keeps the cursor alive until its reply is read, even if the caller drops it. If the send fails I simply don't record anything, and the batch gets fetched synchronously later.

The central rule is that nothing else may be sent while a prefetch is outstanding. So a single collect step has to wait for the pending results, drain them until `PQgetResult` returns null, and keep the first one. It has to run at every entry that talks to the server: `execLocked`, `pipelineLocked`, `runCursor`, `settleLocked`, `closeCursor` (only while connected), and `fetch` when the pending request belongs to that cursor. A collected batch goes onto the cursor's `drained` queue, and from there the existing code paths handle it. I could instead have made every caller check and read the reply inline, but one gate at the top of each sending path is far harder to forget. Because the gate clears `prefetching_` before it waits, the `ROLLBACK` it may issue through `execLocked` finds nothing pending, and a give-up thrown mid-wait leaves no stale owner behind. `close` and `giveUpLocked` must clear `prefetching_` too.

The wait reuses `awaitResultLocked` with a `Wait` built from the cursor's own `queryTimeoutSeconds`, so the existing time-out and give-up handling apply unchanged. A failed prefetch must not be thrown at whichever unrelated statement happened to trigger the collect. Instead I record the server's primary message and SQL state on the cursor (falling back to the connection's error text and 08006), mark the cursor closed, and forget it. If the cursor owns its transaction, I roll that transaction back and swallow any error from the rollback. `fetch` already returns the queued batches first and then raises `failure`, so the earlier rows still come out in order.

One behavioural shift comes with this. A batch taken from `drained` may now be a prefetched short batch rather than one read whole by `settleLocked`. So when a batch leaves the queue and the cursor is still open and connected, I finish the cursor if the batch is short. If it is full and the queue is now empty, I prefetch again. `settleLocked` collects first so that its read-whole path sees a quiet connection.

Tests that hard-code 30000 rows and a failure at row 20000 were sized for the old batch. They should be derived from `kBatchRows` instead: `2 * kBatchRows + 10` rows, failing at `kBatchRows + 100`. That puts the failure in a prefetched batch, and the test should confirm it still raises the server's state after the earlier rows. It should also confirm that other statements interleaved with an open cursor still commit or share the transaction as before.